Two problems on the settings pages. First, some text boxes are narrower than the "no data" marker they show before a read, so the marker is cut off. Every box should be at least wide enough to show that marker in full. Second, right-clicking a box to paste, opening the menu bar, or switching to another window and coming back ends the edit in progress. A bad value pasted afterwards then cannot roll back to the value from before the user started typing. Only moving to another control should end an edit. Separately, each page's editor now needs to know the page's caption.

Today `addBox` sets each box to the geometry it is given and nothing more. A box laid out narrow, such as a relay or range field, clips the `kNoData` marker it shows before a read. The width a box needs depends on the font and the style frame, so a fixed number in the layout tables will not hold across platforms. I want to compute the width the way QLineEdit sizes itself. That means the widest text's horizontal advance, plus the inner margin of 2 on each side and one pixel for the cursor, plus the box's text margins. I then pass that through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` built from the box. I keep this as a static `fittingWidth` that takes a list of texts, so a test can check the same sum. The box is only widened, never narrowed: the extra is `qMax(0, needed - geometry.width())`, added to the right edge through `adjusted`, so the x position and height stay the same.

The event filter currently calls `m_editor.finishEdit` on every FocusIn and FocusOut of a line edit, whatever the reason. A context menu takes the focus with PopupFocusReason, so one right-click to paste ends the session. The saved cells are then replaced by the half-typed value, and a refused paste restores to the wrong state. I plan to filter on `QFocusEvent::reason()`. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason do not end an edit; every other reason still does. Listing only the transient reasons is safer than listing the reasons that do end an edit, because a forgotten reason then keeps the current behaviour. A static `endsAnEdit` makes that rule testable without real menus.

The FieldEditor constructor now takes a page name, because refused edits are recorded in the image as "page: field". I pass the page's caption into `m_editor` from the EditorPage constructor. The header needs declarations for both static helpers, and the source file needs the QFocusEvent, QStyle and QStyleOptionFrame includes.

Tests should cover two things. For focus reasons: type "12" into R1D, send FocusOut and FocusIn with each reason, then insert "x". With tab or mouse the cells should stay at the value committed before the focus loss ("0018"). With a popup, the menu bar or another window they should restore to the original "3030". For widths: on each settings page, every box's contents rect from `SE_LineEditContents` should hold "нет данных", the relay boxes should also hold "-4.5" and "-99.5", and the range boxes "-99.5". Those half-degree values may still need their own widening in the layout, so I will check that.